Several sources around the track camera and start-position code do not match the project's formatter settings. Trailing comments after constants and kind macros are padded with two spaces instead of one, a wrapped conditional expression is aligned one column off, and a function signature and an `if` condition are wrapped as if the line limit were narrower than it is. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. I want the files to come out of the formatter unchanged, with no change in behaviour.

In this file the view constants, such as kNarrowView, kZoomPerUnit, kRisePerUnit and kNearOffset, carry trailing comments aligned two spaces after the longest line of code. The ternary in Camera puts `: nullptr` on its own line one column left of the `?` it pairs with. SetView's parameter list breaks before `const DK_VECTOR& forward`, although that parameter probably fits on the first line within the column limit. In TrackCam_LoadStartPositions the `if` breaks after `pFile == nullptr ||` and pushes the TrackCam_ReadStartPositions call to the next line. None of this is wrong, but the formatter would not produce it, so every formatting pass rewrites these lines.

The fix is to produce exactly what the formatter produces. That means aligned trailing comments one space after the longest line, the `:` aligned under the `?`, the SetView signature filled up to the limit, and the `if` not broken after `||`, with the break inside the call arguments. I will not hand-tune these into some other layout I find nicer, because the point is that the tool and the source agree. Anything else would be undone on the next run. I also will not change the formatter settings to match the old spacing, since the other sources already follow them.

The trailing-comment spacing affects more than this file. The TRACKCAM_KIND_* macros in the header have the same two-space padding and need the same treatment. The fuzzers that check the start-position and camera readers are being updated alongside: their private Le32 helpers give way to a shared word reader that takes the buffer size. That is a separate tidy-up, but it touches the same area, so it makes sense to land it together. Those files should also be left formatter-clean.

Behaviour must not move. The re-wrapped lines have to keep the same tokens: the `boSecond` test, the DkGetLastFileSize argument, the order of SetView's parameters and the bounds check in Camera. I will re-read each one to be sure only whitespace differs. The check that matters is that the formatter reports no changes for these files and that the existing build and fuzz targets still compile and run as before. In particular, the start-position fuzzer's rule that a read succeeds exactly when the size is at least 40 still has to hold.